The simulated car can't give a freeze frame. It only answers a bare "0200", but a real mode 02 request carries the frame number after the PID, so freeze-frame reads get nothing useful. I want the car to hold one stored freeze frame, frame 00. It should answer each PID that its supported set advertises, with values consistent with the rest of the vehicle, so freeze-frame decoding can be tested end to end.

Today the table of canned answers has a single mode 02 entry, keyed "0200", replying "42 00 00 7E 18 00 00". The reply already contains a frame byte, but the key does not, so a properly formed request like "020000" finds no match. The supported bitmap 7E 18 00 00 advertises PIDs 02 through 07 plus 0C and 0D, and none of them are answered. I'll re-key the supported-set entry as "020000". I'll also add one entry per advertised PID, each with frame 00 appended. Putting the frame number in the key keeps lookups exact-match, so the table needs no parsing logic for mode 02.

The values have to agree with the car. PID 02 reports 01 25, which is the first code in the stored-code answer to "03". The other values describe a cold engine at idle, not in closed loop: fuel status 01 00, RPM 0B B8, speed 00. Other frame numbers stay unanswered, which fits a car with one frame. I still need to check that the code sending mode 02 appends the frame byte, and that nothing else sends the old "0200". A test should confirm that the supported set lists exactly the answered PIDs. It should also confirm that the frame's trouble code equals the first stored code and that RPM decodes to idle.